The report exporter writes JSON and CSV, but nothing proves that an ordinary, independent parser can read them back. A tool that only checks its own output against itself could emit subtly broken CSV quoting or JSON escaping, for example around backslashes or unusual file names, and downstream scripts would break. Both formats need a test that reads them with standard third-party parsers and confirms the play count and the tricky match path come through intact.

The existing tests check ReportJson and ReportCsv output byte-wise or by their own rules, and they test CLI errors such as the "--report takes json or csv." message. None of that shows that a consumer's parser agrees with us. The riskiest row in MixedGame is the odd one, whose match path is "VPNFL\Odd\" followed by oddName. It has backslashes and whatever unusual characters oddName holds, which is exactly where hand-written escaping tends to break. I want an outside judge. Python's json module and its csv module with strict=True are widely used and complain about malformed quoting, so they make a good reference. Writing a second parser in C++ would only repeat my own assumptions.

The test finds python3 with QStandardPaths::findExecutable and skips if it is missing, so machines without it don't fail. It feeds the report through stdin, decodes it as UTF-8, and for CSV drops the header and reads column 6 of the second data row. It then prints the count and whether the match equals the expected path. I pin stderr to empty and stdout to "7 True", so a parse error, a wrong row count or a mangled path all fail. The test uses a 30-second wait for the process to finish. I need QStandardPaths included.